When XDG_DATA_HOME holds a relative path, PrepareActRegistry records a NetLinks folder under that relative path, while the registry's own store ignores a relative XDG_DATA_HOME. The view-tab folder should fall back to ~/.local/share in that case, as the store does. The header comment should say so.

Today DefaultNetLinksFolder takes XDG_DATA_HOME whenever it is set and non-empty. A relative value such as "relative/data" then becomes the base, so the folder written to "NetLinks File Type" depends on the working directory. The registry store ignores a relative XDG_DATA_HOME, so the two places disagree. The XDG convention treats a relative value as invalid, so I follow the store rather than resolving the path against the current directory. The check becomes a leading '/'; anything else falls through to HOME/.local/share. The error text now says "an absolute XDG_DATA_HOME", because a relative value with no HOME also reaches that throw.

The header comment on PrepareActRegistry describes where the folder goes, so it has to state the absolute-only rule. A test should run first starts with an absolute, an unset, and a relative XDG_DATA_HOME. It should check that the relative case lands under home/.local/share, that the folder exists, and that both registry values are written. A second test should check that values already in the registry are kept.